The expression-manager sources and their tests don't follow one layout. Function bodies open their brace on a separate line, small accessors are squeezed onto one line, wrapped conditions start continuation lines with `&&` or `||`, and wrapped parameter lists use a flat indent. Code written to the team's current style sits next to code that isn't, so every edit drags in unrelated whitespace noise. I want these files, including the test fixtures, reformatted to the house style that the formatter produces, with no change at all in behaviour.

Today this file uses one layout and the house style wants another. Every free function and member definition with a multi-line body puts its opening brace on its own line. Short bodies like `AsciiLower`, `Quoted`, `KindName` and `IsReportName` are single lines. When a long condition wraps, as in the field-hit loop in `FindReportField`, the column-hit loop in `FieldValue` and the return in `Exists`, the operator starts the next line. Wrapped parameter lists in `GetDescription` and `GetInsertText` continue with a plain indent. Nothing about the logic is wrong. The problem is only that the layout doesn't match what the formatter produces elsewhere, so any later edit to these files brings formatting churn with it.

I'll make a mechanical reformat and change no tokens. Opening braces go on the signature line. One-line bodies become three lines. Binary operators move to the end of the broken line, and continuations align under the first operand or the opening parenthesis. Wrapped parameters align with the first parameter. I could reformat only the lines I touch as I go, but that keeps the mixed style in place for a long time and mixes real edits with layout changes. A single whitespace-only pass is easier to review because nothing else is in it.

The places that need care are the wrapped boolean expressions. In `Exists` the chain is all `||`. In the `FindReportField` and `FieldValue` loops it is all `&&`. In `FillList` the `&&` follows a parenthesised `||` group. Moving operators to the end of the line can't change precedence as long as the parentheses and the order of operands stay exactly the same, so I'll check those by eye. Wrapping is decided by the project's column limit. The `Bands->IndexOf` check in `GetDescription` probably fits within it and stays on one line, while the longer `Controls` check breaks after its `&&`. The limit presumably counts UTF-8 bytes, so lines with Chinese string literals may wrap earlier than they look on screen. I'll accept whatever the formatter decides rather than hand-tune those lines.

The same pass has to cover the companion files, or the inconsistency just moves. The part manager's `Register`, `Exists`, `Find` and destructor get the same brace and wrapping treatment. The managers test file gets it on every `TEST_F` and helper. The test fixture header also reformats the `TestControl` constructor. There the `AddStringProperty` and `AddIntProperty` calls with lambda arguments break after the opening parenthesis, and `Errors` and `Warnings` become multi-line. Other sources in the project may need the same pass. It's also worth checking whether the formatter configuration itself needs updating so this layout is what the tool produces from now on.

Nothing here may change meaning. String literals, error texts such as the "没有定义的" messages, the node labels `kFieldNode`, `kControlNode` and `kBandNode`, comments and the order of statements all stay as they are. The only change to any assertion in the tests is a line break inside the `GetDescription` expectation. I'll skim to confirm that no comment was reflowed in a way that changes its wording.

For verification, the existing `ManagersTest` cases should still pass with identical expectations. That covers the six managers and their order, builder trees and lists, report tree insert texts and descriptions, name checking and evaluation, a field and a control sharing a name, and renamed objects. Running the formatter again over the result should produce no further changes, which shows the files are stable under the style. A whitespace-insensitive comparison should show no difference at all, which is the real guarantee that behaviour is untouched.